The journal reader hard-codes the size of the smallest movement record (9 bytes) separately from the code that writes movement records. If the record layout changes, the two can drift apart silently and valid records could be misjudged. The reader's limit should come from the writer's own layout.

WriteMovementRecord writes a flag, a frame number, per-point data and a count. Today the only statement of its size outside that function is the reader's kSmallestRecord = 9, with a comment naming the flag, frame and count. Nothing ties that number to the writer, so a change to the layout would leave the reader checking against a stale bound. I want the size to sit beside the writer's declaration in this header as a constexpr function of the point count: 1 + 4 + 20 per point + 4. The reader can then take MovementRecordBytes(0) at compile time. I use std::uint64_t so a large point count cannot overflow, which means the header needs <cstdint>.

I could instead measure a serialized empty record at run time. But the reader uses this value as a constant, and a function declared next to WriteMovementRecord keeps the two in view together. A test should check that MovementRecordBytes(0) is 9. It should also check that the bytes WriteMovementRecord produces for models of a few point counts, including zero, equal MovementRecordBytes of that count.